The sales VAT journal handles orders of operation type 1 correctly: on the settlement day it shows what was collected that day, net of the down payments already entered on earlier days. Orders of type 2 also take down payments and are settled when finished, but they get no such netting. As a result, their down payments are counted twice in the journal. Both kinds of order should be treated the same way.

In TablaDiarioVentas, the master record's TIPO_OPERACION is read into tipoOperacion. Only the value 1 triggers the order logic. For those records the loop over dstDetalle accumulates base plus IVA of the lines into importe. After that loop, importe is negated and dstDetalle2 is walked for the store-filtered entries that offset the day's total. The existing comment gives the intent: an order's day shows what was collected minus its lines, because the down payments already appeared on their own days. Type 2 orders also take down payments and are settled on completion, but they fall through as ordinary sales. That means they accumulate nothing into importe and their down payments are duplicated.

Both checks need to cover type 2 as well as type 1, and they must stay in sync. I plan to compute a single boolean, encargo, next to tipoOperacion and use it in both places rather than widening each condition separately. A comment on it will record why both types belong together. Other operation types are unaffected. I should still check whether anything else in the project, such as the down-payment side of the journal or other reports, keys on tipoOperacion == 1 and needs the same treatment. A test should build a type 2 order with a down payment on one day and settlement on a later day. It should confirm that the settlement day shows only the remaining amount and that the journal totals match a type 1 order with the same figures.